The VFT reservation code carries its own private copies of the cumulative-journal plumbing. It opens a query from a list of SQL lines, adds expression nodes to the tree, and writes one employee's journal rows into those nodes. Other reservation kinds probably need the same behaviour, so each copy can drift from the others. I want this logic to live in one shared place that VFT calls, with no change to how journal values reach the tree. A duplicate node should be reported as "The journal cannot add Vakantie below Reservations.VFT", wrapped in the existing cumulative-journalnode error.

Today `TVSReservation` does three journal jobs inline. `OpenQuery` builds a `TUniKvQuery` through `AlgCreateQuery(DefaultDatabaseName)`, appends each line to its SQL, opens it and hands ownership back. The anonymous-namespace `AddExpression` calls `AddExpressionByLocation` on the tree. On a refusal it throws `EDuplicateTreeItem` with "Duplicate tree item At.Name". Otherwise it looks the new node up by location and returns it as a `TkelExpression`. `ApplyJournal` rewinds `FJournal`, skips rows until the "employee" field matches, and then walks the block of rows for that employee. For each `NodeFields` entry it finds the node keyed "id.field" in `FNodes` and sets its text to the trimmed `FloatToStr` of the value, using the `English()` format settings.

None of this is specific to VFT. It is generic journal handling that just happens to sit in this file. That is why the file pulls in `AlgDatabase.h`, `UniKv.h` and `StringList.h`. I'll route all three jobs through the shared journal unit, `un_Journal.h`, and drop those includes here.

A lighter option would be to leave the helpers local and only reword the exception. That keeps the duplication, which is the real problem. I'll shape the shared apply routine so it takes the dataset, the employee id, the node map and the field list as parameters. That way it knows nothing about `TVSReservation`, and another reservation type with different fields can reuse it. `ApplyJournal` keeps its guard on an empty `FJournal` and just delegates. `AddNode` keeps its try/catch, which catches `std::exception` and wraps the message in `EVFTReservationExpressionException` with "Error creating cumulative journalnode <node>: ". So whatever the shared add routine throws on a duplicate has to derive from `std::exception`. Its text becomes "The journal cannot add Vakantie below Reservations.VFT", naming the node and the parent location separately rather than joined with a dot.

The shared apply must keep some details exactly. It still depends on the journal being ordered by employee, and only the contiguous block for the requested employee is applied. An employee with no rows must leave the nodes alone without error. Rows whose id has no node for a field are skipped silently. Formatting must stay English and trimmed, or the tree would see locale-dependent decimal separators. The lookup uses field "ID" for the key but "employee" for the match, and I'll keep both names as they are. Fields that were null when the node was built never got a node, so `FNodes.find` fails and those are skipped too.

`AddNode` still records each field node in `FNodes` from the value the add routine returns, so the shared version must keep returning the created expression. `English()` stays defined in this file for now. I'll check whether anything here still uses it once `ApplyJournal` delegates. The other reservation modules should probably be moved onto the same unit in the same pass, and I need to look at whether any of them kept copies of these helpers.

The existing `ADuplicateNodeFailsTheTree` test has to expect the new message inside the wrapped exception text. Beyond that, a test should cover applying a journal with several employees. It should check that only the requested employee's values land in the right nodes, formatted with a dot decimal, and that null fields and missing nodes are left untouched.